The classic TMX layer's handling of `cc_vertexz` and `cc_alpha_func` should be shared with the fast layer, so both layer kinds follow the same rules for tileset loading, cell lookup and vertex Z. The classic layer's current results have to be pinned by tests before that sharing. Today nothing tests them for staggered or hexagonal maps. Nothing tests that an automatic layer switches to the alpha-test shader with the threshold from `cc_alpha_func`. Without such tests, moving the code could quietly change tile depth or transparency in existing maps.

Today `TMXLayer` does the work itself. `initWithTilesetInfo` checks the layer and map records and loads the tileset texture. `parseInternalProperties` reads `cc_vertexz` and, when it is "automatic", reads `cc_alpha_func` (0.0 if missing). It then sets the position-texture-alpha-test program state and writes the threshold into the alpha-test uniform. `getVertexZForPos` counts down from width plus height on isometric maps. On ortho and staggered maps it uses the rows, giving -(height - y). Other orientations get 0. I am moving each of these steps into helpers in the `tmx` namespace so the fast layer can call the same rules. The automatic-Z helper takes a `staggered` flag. The classic layer always passes true, so its results stay as they are. Why a caller would pass false is not clear to me yet; that still needs a look on the fast-layer side.

The risk is a change in behaviour, so this file needs a test that fixes what the classic layer does now. On a 10×10 staggered map, tile (5,2) must sit at -8, the same row rule as orthogonal maps. On a hexagonal map, automatic Z falls to the default case and gives 0. The layer's program must be the cached alpha-test program. Reading the uniform back with `glGetUniformfv` must give 0.5.

One edge case matters. The uniform lives on a program shared through the cache, so the threshold set by the last automatic layer wins. I read it after building both automatic layers, which both set 0.5. The test needs the `GLProgram` and `GLProgramCache` headers.